The peer-corpus test still encodes limitations that the reader no longer has, and it checks too little. Level-3 archives are listed as unreadable. MacLHA files are expected wrapped in MacBinary, while the peer, and now we, extract only the data fork. Links are expected never to be made. The test should instead expect what the reader now does: read level 3, unwrap MacBinary, make links that stay inside the tree and refuse ones that lead out. Each cleanly extracted archive should also be checked against the peer's stored listings and test verdicts: names, sizes, CRCs. The 4.4 GiB archive should still be covered without extracting it.

Today the ExtractsAsThePeerDoes test runs `quern x` on every corpus archive and compares the tree with what the installed peer makes. kExceptions lists the archives where we differ. Several of those entries now describe behaviour the reader has dropped. The lha_os2_208 level-3 archives are expected to fail with 25244 and yield nothing, but the header parser now has a level-3 case. MacLHA archives get a Tree::MacBinary comparison that skips 128 header bytes. The link archives are marked NotCompared with status 0, on the assumption that links are never made, while the reader now makes links inside the tree and refuses others with invalid_name.

The level-3 entry and Tree::MacBinary go away entirely, so those archives fall into the default rule of same tree, same bytes. The MacBinary branch in the byte comparison goes with the enum value, leaving a single size-and-bytes check. For links, h[12]_symlink3 points outside, so it becomes Tree::Empty with status 1 and one 25245. symlink2 and symlink3 stay NotCompared, because the peer makes the outside link and we do not, but they now report 25245 with status 1. symlink1, a link followed by a file of the same name, joins them. Nothing may be written through that link. I want the exceptions regrouped into two blocks. One holds methods not yet decoded, which should shrink over time. The other holds differences that are permanent. That makes it clear which entries are debt.

morphos_lha_2717/h2_huge.lzh holds 4.4 GiB of zeros, and extracting it in a test is unreasonable. I considered dropping it, but `quern t` still exercises the large-size path and the CRC check, and that is where 64-bit sizes matter. So Expectation gets a testOnly flag, default false, and the first test runs `t` instead of `x` when it is set. The archive stays NotCompared so the tree comparison is skipped.

The installed peer is older than the one that produced the expected outputs kept under tests/data/lha-peer/output. Comparing only with it misses cases where the newer peer knows better. So I'm adding a second test that parses `<archive>-v.txt` and `<archive>-t.txt`. From the verbose listing, between the first two dashed rules, I take the size, method, hex CRC and name, skipping -lhd- and names ending in '/'. From the test run I take "Tested" or "CRC error" after a tab and "- ". Carriage returns become newlines first, because progress output overwrites lines. Names are keyed in lower case with leading slashes stripped. Our names get control bytes and 0x7F turned into '?', because that is how the peer prints them.

Edge cases: the MacLHA archives are listed by the peer as stored, with the MacBinary wrapper, so their size and CRC would not match our extracted data fork. For those I only check that the file exists, and the byte comparison against the installed peer in the first test covers content. Any file the peer marks "CRC error" in an archive not already in the exceptions is a fault in the exception list, so that is an assertion with a message saying so. Empty and NotCompared archives are skipped. Status must still match the expectation before comparing.

The test needs Crc16Of, which the edge-case tests build archives with, so I include common/lha_writer.h, probably where it lives. I also need <optional> for the size and CRC fields. The test pins down that every file the peer lists is extracted under that name, with the listed size and CRC-16 outside the MacLHA archives.